Every benchmark and test harness that builds a Form1 repeats the same block: a fake window layer, dialogs, screen saver, drive table, mixer, tray icon, desktop, a temporary program folder, and the Services bundle wired over them. The copies have already drifted. One benchmark swaps in the real window layer, and the indentation varies from copy to copy. I want this fake environment defined in one shared place, so that a new harness, or a new service added later, needs one edit instead of half a dozen.

In this benchmark, Player owns its MCI stack and also declares FakeWindowLayer, FakeDialogs, FakeScreenSaver, FakeDriveTable, FakeMixer, FakeTrayIcon, FakeDesktop, a QTemporaryDir and a Services built from all of them. Only then does the constructor make Form1. The form fixture, the mpv benchmark, the folder-import tool and the full-screen benchmark each carry the same lines, so Services' argument order has to be kept in sync by hand in every copy.

I'll gather the fakes and the program folder into a shared base, FakeServices. Its over(mci) builds the Services with the caller's channel. The MCI channel stays with each harness, because harnesses differ in engine, device and bell, so the base can't own it. The full-screen benchmark needs the real QtWindowLayer, so over takes an optional window layer that overrides the fake one. Player inherits from the base, so base members are built before engine and mci. That lets form1 be initialised in-class with make_unique<Form1>(over(mci)), since mci is declared first. The destructor still unloads form1 before the base fakes go away.

The folder member is named programDir in the base, so listFile here changes from dir to programDir. The startup test that read services.programDir now reads programDir.path(). The fixture inherits the base as protected and keeps its topMostProbe. The tests should keep passing unchanged, especially the folder check that list_dir, file_dir and save_dir equal the temporary directory plus a slash.